When the first free cheque number cannot be read from the database, the batch printing and manual batch windows fail silently. The starting-number box can be overwritten with a number that was never read, and rows are then numbered, stored or printed from it. The windows should keep the number the box already shows and give the database's reason. No row should be numbered from that start until a read succeeds or the user types a number.

Today both windows' `GetNewNos` write whatever `Batch::firstFree(FaceLink::accountName())` returns straight into `txtCno`, with no way to learn that the read failed. `startAtFreeNumber` rereads only when `Batch::startNumber` of the box is below 1, and then goes on regardless. `frmBPrint` tracks the offered text in `m_offeredCno` so that `registerWritten` can leave a typed start alone. `frmManual` tracks nothing, so the logic is duplicated and uneven. I'll give `firstFree` an error out-parameter and treat an empty result as a failed read.

I'll move the box handling into one `StartBox` class that holds the box, the last offered text and an unread flag. `offer` keeps the current number on failure. If the box was emptied, `offer` puts back the last offered number. The flag is cleared on `textEdited`, not `textChanged`, because our own `setText` also fires `textChanged`. `ready` rereads when the start is below 1 or unread, and warns through a new `lblStartUnread` label when the read still fails. `offered()` counts an unread box as offered, so a later write by another window retries the read. `startAtFreeNumber` then returns bool. `Command3_Click`, both `getSerial`s, `numberBlankRows`, `SetData`, `Command6_Click` and `Command1_Click` must stop on false.

Tests should pin down four things. A failed read keeps the box text. An unread start blocks numbering. Typing in the box clears the unread state. A successful read replaces the box and records it as offered.